C3DGeomObject::SubObject goes over the chosen faces twice. The first pass filters them and finds the longest face size. A second loop over the taken faces then sums their sizes to size the point numbering. That is a redundant walk that asks every face for its size again, and the function is harder to read than it needs to be. The function should compute these totals in one pass, with behaviour unchanged.

Today SubObject first loops over the caller's face indices. It skips any index that is negative, out of range or not live, adds the rest to `taken`, and raises `longest` (which starts at 3) when it finds a bigger face. It also calls GetFaceSize twice per face when it does so. After setting up the destination faces, it runs another loop over `taken` to add up `corners`, and that sum is then passed to pointMap.Start. The second loop only re-reads data the first loop already had. I'll fold the corner count into the filtering loop. Each taken face's size is read once into a local, `longest` is updated with std::max (which needs <algorithm>), and the size is added to an int64_t `corners` declared next to `longest`.

Both loops cover the same set of faces, so the totals can't differ. Duplicate indices in `faces` are added to `taken` each time, and in both versions each copy is counted. Invalid indices are still skipped before they're counted. The early return on an empty `taken` now happens after `corners` is computed, but that costs nothing. A test should take a mix of sizes, dead faces, out-of-range and repeated indices. It should check that the sub-object has the same faces and points as before, and that the largest face size is kept.